Saving the index after a large first build is slow. Today the whole index file is formatted and written only when the save happens, so with millions of entries (about a quarter of a GB at ten million) the user waits for the disk after the scan has already finished. We want a big build to get its entries onto the disk while the log is still being scanned, so the save afterwards has little left to do. The saved file must still hold exactly the entries, whether the build is later extended, cancelled, rebuilt or dropped. No temporary file may be left behind.

Today `SaveIndex` does all the writing itself. It returns early if there are no positions, or if the file was loaded and has not changed since. Otherwise it formats every entry into a buffer of a few MiB and passes the chunks to `replaceFileAtomically`. That function writes a pid-named temporary file, calls `sync_file_range` after each piece, then fsyncs, renames and fsyncs the folder. All of this starts only after `scanBlocks` has finished. For a build that has not reserved its table, the scan already runs a threaded `TableFeeder` that places batches on its own thread. So the scan has a second thread with idle time, and the disk sits unused until the save.

My plan is to let the feeder do the writing. `TableFeeder` gets an optional callback that runs on its thread after each batch is placed. `clsIndex` uses it to append the lines for the entries placed since the last call, counted by `streamed_`, to a temporary file it keeps open. At save time only the tail from `streamed_` onward still needs writing before commit. To make this possible, `replaceFileAtomically` has to be split into an object that stays open across calls, with write, commit and discard. That becomes `AtomicFileWriter`, and `replaceFileAtomically` is rebuilt on top of it. The formatting loop moves into `writeEntries(from, sink)`, with its buffer kept as a member so the many small batches do not allocate each time. I could have put the writing on a separate thread of its own. The feeder thread already exists, though, and it is the only thread touching `positions_` while placing, so reading entries from it needs no extra locking.

Failures must never cost correctness. If a streamed write fails, the writer records the error and discards its temporary file, and `streamEntries` ignores the return value. At save time, if finishing or committing the stream fails, I fall back to a full `replaceFileAtomically` from entry 0. If there are no positions at save, I drop the stream, and the writer's destructor removes its temporary file. `clearEntries` has to reset the stream and `streamed_` as well. Otherwise a rebuild after the log is replaced would append new entries to a file that starts with the old ones.

The stream should open only when the feeder is threaded (`!reserved`) and no stream exists yet. I call `removeStaleTemporaryFiles` first, because the temporary name depends only on the path and the pid and `replaceFileAtomically` used to clear stale copies itself. A second `InitializeIndex` that adds a few blocks keeps the existing stream. If that scan reserves, there is no threaded feeder and no callback, and the save writes the remainder from `streamed_`. The interaction with a cancel still needs a look. The feeder drops what was added after the last sync, and I need `streamed_` never to count entries that are then dropped. Because the callback reads `positions_.size()` only after a batch is placed, it probably stays correct, but I want the test to confirm it.

Releasing without saving destroys `stream_` along with the index. That unlinks the temporary file, and no index file should appear.

The test should build a log large enough to use the threaded feeder, then check that the temporary file exists right after the build. It should then cover five follow-ups: a plain save, growth and save, a cancel around half way and save, a replaced log that rebuilds and saves, and a release with saving turned off. In every case the saved file must equal exactly the expected prefix of index lines, and no temporary file may remain afterwards.